Reading the Operational Credentials cluster's NOCs and TrustedRootCertificates attributes always gives back an empty list, even when fabrics have been commissioned with real certificates. Controllers and certification tooling that read these attributes to check a fabric's operational certificate chain or root therefore see nothing and cannot validate the node. Both attributes should report the stored certificates for every initialized fabric. NOCs should give the NOC, the ICAC or null, and the fabric index. TrustedRootCertificates should give the root. Fabrics that have no stored certificates, such as the in-process commissioner's fabric, should simply be left out.

Today, in `OperationalCredentialsAccess::Read`, the `NOCs` case falls through to `TrustedRootCertificates`, and both return `encoder.EncodeEmptyList()`. The `Fabrics` attribute already walks `Server::GetInstance().GetFabricTable()` and encodes per-fabric entries, so the iteration pattern exists. The certificate attributes just never read the certificate store. The need is clear: the node holds these certificates, and a reader expects to see them.

The data comes from `internal::ReadFabricCertificate`, which takes a fabric index, a `FabricCertificate` kind (root, NOC, ICAC) and a `MutableByteSpan`. It probably shrinks the span to the stored length, and it appears to leave it empty when nothing is stored. I'll include "reset.h" to reach it, and it is worth confirming that this header declares it. Each read goes into a stack buffer. I'll use a single constant of 400 bytes for the maximum stored certificate size. That should cover compact Matter TLV certificates, but if the store ever holds larger ones, the read should fail instead of truncating. I need to check that `ReadFabricCertificate` returns an error in that case.

The NOCs entry is a struct. Context tag 1 holds the NOC bytes. Tag 2 holds the ICAC bytes, or null when the ICAC span comes back empty, because the attribute treats ICAC as nullable. Tag 0xFE holds the fabric index, matching the fabric-scoped list convention. I'll pull this into a small `encode_noc` helper that writes to `list.Writer()`, so the lambda stays short and the two-buffer work is done in one place. For TrustedRootCertificates, each entry is just the root octet string with an anonymous tag. That is simple enough to do inline. I considered sharing one loop for both attributes, but the entry shapes differ, so two lambdas read more clearly.

Edge cases. Uninitialized fabric slots are skipped, the same way `Fabrics` skips them. A fabric with no stored NOC, like the in-process commissioner's, produces no NOC entry, and a fabric with no root produces no root entry. Any read or encode error propagates through `ReturnErrorOnFailure`, which lets the encoder handle the failure. Two 400-byte buffers on the stack in `encode_noc` are acceptable, but the stack budget of the reading thread still needs a look. Fabric filtering by the accessing fabric is not done here. The encoder's fabric-filtered handling will probably deal with that, given the 0xFE tag.

Tests should cover several cases. A node with one commissioned fabric holding an ICAC should report exactly one NOC struct with the right bytes and index, and the matching root. A fabric without an ICAC should encode null at tag 2. A certificate-less fabric should be absent from both lists. With no fabrics, both lists should be empty.